Today the code can only report whether 3D is recommended. That answer mixes two questions: whether the display's 3D test passed, and whether the software frame cost is low enough. Callers such as a settings screen cannot tell when 3D works but is simply not recommended. They need a separate answer for "3D can be switched on".

Right now DDInterface::Is3DRecommended returns true only if mTester exists, mTester->mFailureReason is empty, and kSoftware3DFrameCost is no greater than kMax3DFrameCost. So "the test passed" and "the cost is acceptable" are fused into one bool. Nothing can ask just whether the tester ran and reported no failure. I'll split out a DDInterface::Is3DAvailable that checks only the tester and the failure reason. Is3DRecommended will then call a Recommends3D helper, passing in availability and kSoftware3DFrameCost, so the cost rule sits in one place rather than being copied inline. I still need to check where that helper lives and what it compares against.

Above the display, ZestyAppBase gets an Is3DAvailable that goes through mDisplay, Has3DTester and Get3DFailureReason, and a free is_3d_available function forwards to the global app. Edge cases are a missing tester and a missing app or display, and each should give false. A test should pin two things. First, a tester with a non-empty failure reason makes both functions false. Second, a tester that passed makes Is3DAvailable true whatever the frame cost, while Is3DRecommended still depends on the cost.